Pressing Enter in these small dialogs (store preset name, channel name, the lock dialogs) only triggers OK while the name or password edit has focus. After tabbing to another control, Enter does nothing. Enter should confirm the dialog from anywhere in it, as Escape already cancels from anywhere, the way standard dialogs behave.

Right now EnterActsAs hooks the edit's OnKeyDown. On VK_RETURN it zeroes the key and calls the OK handler. So Enter is tied to one control, and it takes over that edit's OnKeyDown slot. The cancel side already works at dialog level through bnCancel->SetCancel(true). The natural counterpart is to make the OK button the default button with SetDefault(true). Then Enter clicks OK from any control, and the edit's key handler stays free. Since the button's OnClick already calls btnOKClick or SkBmpButton1Click, behaviour is unchanged when the edit has focus. With no callers left, I can drop EnterActsAs and the functional include.

The lock dialogs get their OK from BuildPasswordLayout. Setting the default there covers both of them, and I'll update its comment to say OK is Enter and cancel is Escape. The channel name list and network setup dialogs also gain a default button. In network setup, edId has its own OnKeyDown that puts the value in range. I need to confirm that handler still runs before the default button fires. Tests should pin down three things: Enter with focus off the edit triggers OK, Enter in the edit triggers OK exactly once, and Escape still cancels.